Today a dialog's save refuses to overwrite another workstation's changes only for the dialog's own row. Some dialogs also write another row, such as a permit's return writing the note of its payment. That write does not check for concurrent changes, so a newer note can be silently lost. Save should also refuse when such an owning row was deleted meanwhile. These cases need tests with two workstations.

Right now the permit-return dialog marks POZNAMKA as shown-only and writes it through a RowWritten callback. The callback runs an UPDATE on E_POVOLENKY, keyed by a subselect on E_POVOLENKY2. TDialogPattern locks the dialog's row and compares its ComparedColumns inside the saving transaction, but the note takes no part in that. If another workstation changed the payment's note after this one loaded it, the save overwrites it. I want the field itself to say it belongs to another row. So TDialogField gets OfRow(table, keySql), with the key bound as :JEDIN, plus OwnRow/RowTable/RowKey accessors. The pattern can then build the lock, compare and update statements for that row the same way it does for its own. Every dialog that writes a second row then gets the check for free, instead of repeating hand-written callbacks that skip it.

WrittenColumns has to leave out joined-row fields so the main UPDATE does not name them. ComparedColumns is filtered by row table, and for the dialog's own row that table is empty. Several fields on the same joined table must produce one row write. I am also adding OwnerIn(table) for a column that holds its owner's key, such as a payment item's payment. The save locks that owner and refuses, as for a deleted row, when the owner is gone. Tests should pin down three outcomes: the other workstation changes the note, giving "changed"; it deletes the owner, giving "gone"; and an untouched save writes both rows.